When a value is saved to the catalogue on a MariaDB server and the server's column cannot hold it, the program does not reliably tell the user which entry is at fault or why. Examples are a review longer than a TEXT column holds, a price beyond its DECIMAL, a number out of range, or a date or letter the column cannot take. The refusal should arrive as a clear error of the right kind, naming the column. This should work through both the native driver and ODBC, and nothing should be stored. Values that just fit should still be saved. Users need this to correct the entry instead of losing it.

A refused insert or update comes back from the server as text. Through ODBC that text carries a driver prefix such as "[ma-3.1.20][10.11.6-MariaDB]". I can't tell from the tests alone how the present error path classifies it or whether a column is named at all, so that still needs a look. I want the layer to do two things. First, raise a VB-style number that says what kind of refusal it is: FieldTooSmall for too long, NumericOverflow for out of range, DataTypeConversion for the wrong kind or a letter outside the character set. Second, offer a function that pulls the column name out of the server's text. With both, Save in the main window can say "The Review entry cannot be stored: it is longer than the catalogue …" and leave the purchase on screen in New.

I let the server decide rather than checking sizes up front in the window. The limits belong to the server's columns, and for text they are counted in bytes of the connection's character set, not in letters. A TEXT column holds 65,535 bytes. That is 21,845 three-byte letters, and one ASCII letter more tips it over. A client-side count by characters would get this wrong. The window can still refuse what it knows, such as the price limit it shares with the DVD window, but the server stays the final word.

Reading the column from the text has traps. MariaDB sometimes quotes the name with single quotes ("for column 'Review'"). Sometimes it qualifies it with backticks ("for column `db`.`ZORVAK`.`#Disks`"), and then I want only the last part. Names can contain blanks, as in 'SPAR Code', or a '#'. The offending value is quoted into the message too, so a typed value like "' for column 'Title' at row 9" must not be mistaken for the column. Probably the reliable anchor is the last "for column" before " at row". A text with no column at all, such as "string or blob too big", must give an empty name rather than garbage.

Both drivers have to behave the same, so the test runs every case twice: once on the plain connect string and once with ";CHARSET=utf8mb4" for ODBC. Without utf8mb4 the byte counts of the Japanese letters would differ. The cases pin both edges:
- a review of exactly 65,535 bytes, ASCII and three-byte, is stored;
- one byte more of either is FieldTooSmall;
- an 11-letter SPAR Code in VARCHAR(10) is FieldTooSmall;
- a price of 922337203685477 in DECIMAL(19,4) is stored, and 1e15 is NumericOverflow;
- 40000 in a SMALLINT is NumericOverflow;
- "two" as a number, 2021-02-30 as a date and an emoji into a latin1 column are each DataTypeConversion.

The test also counts the rows after each attempt: zero when refused, one when kept. A server that truncates with a warning instead of refusing would fail this. If the connection does not already ask for strict handling, it probably has to, and I need to check how it opens.

A separate data-driven test feeds the parser the server's message shapes directly. This keeps the parsing cases, including the tricky value that itself names a column, independent of a running server. That test runs even where ZV_REQUIRE_MARIADB skips the server test. Around this, the main window's save path, the DVD window's price limit and a journey that pastes 22,000 Japanese letters as a review and then a shorter note all need to follow the same refusals.